The date tests in the service-objects suite repeat themselves. Each time a test builds a date from six field values, it writes the same loop over dateFieldSetter. Each time it checks a date, it spells out three dateFieldGetter calls inside a vector literal. One test even carries a private lambda just to rebuild 31 January 2023. The comparisons that matter are buried in boilerplate and wrap over several lines. I want these tests to read as plainly as the dates they name. Nothing they check or how they check it should change, so the suite stays easy to review and extend.

Right now the fixture ServiceObjects gives tests New, Take and Str, but nothing for dates. FieldsSetOneByOneGiveTheDateAndItsTexts declares a local fields array, loops six times over dateFieldSetter, and then compares a vector built from dateFieldGetter for fields 0, 1 and 2 against {2027, 1, 31}. FieldsSetInAnyOrderGiveTheDateTheyName defines a start array and a dateFrom31January lambda that does the same six-field loop. It then repeats the three-getter vector twice, once for year, month and day and once for month, day and hour starting at field 1. The cause is simply that the two patterns, setting all six fields and reading three consecutive ones, have no shared home.

I'll put two small members on the fixture. The first builds a Date from a six-element array of field values, creating it through New so the fixture keeps and releases it like any other object. The second returns three consecutive fields as a vector, starting at field 0 by default, with a starting index for the one check that reads month, day and hour. Taking the array by reference to exactly six int32_t lets callers pass a braced list inline, and a longer list fails to compile rather than reading past the end. I prefer fixture members over free helpers because New belongs to the fixture and the created objects must stay tracked.

I could make the lambda in the second test more general instead, but the first test needs the same construction. A free function would also lose the fixture's Keep bookkeeping. Another option is a helper that asserts a whole date, but returning the vector keeps EXPECT_EQ's own failure output and lets the order loop keep streaming its order digits onto the message.

I have to keep the order of setter calls identical. The six fields are still set from 0 to 5, so month 13 still rolls over into January 2027 exactly as before, and the start date is still 31 January 2023 at 8:00. In the first test, d starts as a date set through dateTotalSecondsSetter to check the 1904 year. Reassigning d to a fresh date afterwards is fine, because the earlier object was created through New and stays tracked. The second test now builds a fresh date per order through the helper, as the lambda did. The getter helper calls dateFieldGetter in sequence, and since the tests note that reading normalises the date, the reads of year, month and day must not disturb one another. That holds already, because the old code read the fields in the same order.

While here, I'll tidy the file's opening comment to a shorter wording and put the CreateWindowExA call in LookFromOutside on one line. Neither touches behaviour. Nothing outside this file depends on these tests.

The tests should still pin down the same facts. Month 13 of 2026 with day 31 gives 31 January 2027. All six setting orders from 31 January 2023 give 10 April 2024. Reading between settings gives day 1 after April and then month 5. An hour of 1000 from that point lands on 20 June at 16:00. If any of these expectations shifts after the refactor, the helpers are wrong, not the date code.